The command-line tool needs stricter up-front checks, and the end-to-end tests should pin them down. A TERVOX_THREADS setting such as "0", "-2", "two", "1.5" or "2 " should be refused with one clear message on stderr and exit status 1, before anything is read or written. An empty setting should still mean the default. The y axis should get the same protection as x: a sounding location beyond single precision, and a cell count along y too large for 32 bits, should both be refused. Each refusal should name the axis and leave earlier output untouched.

Today the refused-input cases cover x only. A sounding at 1e39 along x is expected to produce an error mentioning in.txt. A tiny dx that pushes the cell count past 32 bits is expected to produce a message containing just "along x". Nothing exercises the matching y paths, and nothing exercises a bad thread count. The shared loop in refused_input_writes_nothing already checks that in.txt is unchanged and that an existing out.vol.mesh keeps its earlier contents. New cases can drop into that table and inherit those checks.

For y, I add a sounding at -1e39, which becomes -inf once narrowed to single precision. I expect the exact text "sounding 2 has a location that is not finite: (1, -inf)", so the message has to identify the sounding and print both coordinates. I also tighten the x cell-count expectation to "cells along x (dx = ". I add a twin case with dy = 1e-7 that expects "cells along y (dy = ". The loose "along x" match would not catch a message that names the wrong axis or leaves out the cell size. The tool code probably needs a matching per-axis message and a finiteness check on y; that still needs a look.

The thread count gets its own test because it comes from the environment, not from the arguments, and the table cannot express that. The bad spellings are chosen to cover zero, a negative value, non-numeric text, a fraction and trailing whitespace. The trailing space matters because a lenient parse such as stoi or strtol without an end check would accept "2 " and "1.5". The parse has to consume the whole string and require a value above zero. An empty value must not be refused, so I end with a run using "TERVOX_THREADS=" that has to succeed.

For each bad value, the test pins down an empty stdout and the exact stderr line, quoting the setting, and status 1. It also checks that the directory holds only in.txt and out.vol.mesh, and that the earlier mesh is byte-for-byte unchanged. That proves the check happens before any write.